Split pieces can play correctly yet still report the wrong start or length to players. Some formats carry the whole input's timestamps, so a piece seems to begin partway in or to last as long as the source. The end-to-end tests only check roughly how long each piece decodes for, to the nearest second, so they miss this. Every output format should produce pieces that start at zero and state their true length. Also, an input that is cut off, such as a partial download, should still be converted, but the batch should end with a warning naming each short file and how much of it could be read.

Today `decodedSeconds` runs the converter into the null muxer and reads the last progress time from its output as whole seconds. The test then allows a second of slack around 30 s or 5 s for each piece of a 65-second tone. That progress time comes from timestamps, not from samples counted. For a piece whose timestamps continue from the whole input, it measures the wrong thing. Nothing checks what the piece's headers say, and that is what a player shows. So a piece that plays 30 s but claims to start at 30 s, or to last 65 s, passes.

I want two separate measurements. For what actually plays, I decode each piece to raw signed 16-bit mono at 8000 Hz in a scratch file and divide its byte count by 16000. That counts samples and ignores timestamps entirely. It also gives fractions of a second, so the tolerance can drop to 0.2 s. Parsing the progress time more finely is the other option, but it would still read timestamps, which is exactly what may be wrong. For what the headers claim, I run the converter with only `-i` and read the Duration line. I also read a `start:` value, but only if it falls on that same line before the newline. A missing start counts as 0. A missing duration stays unset, and the test asserts it is present, because a piece that states no length is one of the faults I am after.

Formats differ in what is honest, so each format row carries two allowances. MPEG program streams begin after a half-second preroll, and players measure from there, so mpg expects a start of 0.5. Raw ADTS has no stored length, and readers estimate it from the bit rate of the first frames, which the encoder makes smaller. So aac gets an extra 8% of the length on top of the base 0.15 s gap between stated and decoded length. I add a `PrintTo` so a failing row is named rather than dumped as bytes.

To keep the suite quick, the tones drop to 25 seconds and the split is set to 10. That still gives two whole pieces and a short last one, which is the case most likely to misstate its length. The test that uses a split below one second now expects 25 s of decoded audio for its single file.

For cut-off inputs, I make 20-second mp3 and flac tones, keep only the first third of their bytes, and queue them ahead of the untouched third input from the suite's queue. Their headers still promise 20 seconds. The converter probably compares the stated duration with the last progress time it reached, through the new short-conversion check in the engine. That check and wherever the batch collects warnings need a look to make sure the caption and report come out as the test expects.

The test should pin down several things. The caption should be "Done, 2 with warnings." The report should match a regex that lists both files, each as "only N.N s of 20.0 s could be read", with N between 4 and 8. The outputs of both short files should still exist. The whole wav input must not appear in the report. The truncated mp3 must be byte-for-byte unchanged afterwards, so the check never writes to its input.